A file name shown in a window title or a tooltip is not always shown as it is written. In a title, Qt treats "[*]" as the modified-marker placeholder and hides it. In a tooltip, a name that looks like HTML markup is drawn as rich text instead of appearing literally. Users should see the exact name in both places, so they can tell which file is meant.

Today the code has VisibleName, which turns bytes that are not valid UTF-8 into visible escapes. Nothing yet prepares a name for the two places where Qt rewrites text. A window title drops "[*]", and a tooltip that looks like HTML gets rendered as rich text. I want two small helpers, WindowTitleText and ToolTipText. The first doubles "[*]" so it survives Qt's title handling. The second escapes the name and forces it to be treated as rich text, so the markup shows as plain characters. An empty string should stay empty, because an empty tooltip means "no tooltip". Escaping at each call site would repeat the same tricks in many places and is easy to get wrong, so one shared helper is better. Callers that set titles or tooltips from file names probably need to switch to these helpers, and that still needs a look.

The test should read back what Qt actually keeps, not the helper's own output. I will use one nasty name that has a font tag, "[*]" and "&amp;". For the title, I show a real QWidget, assert that it has a window handle, and compare windowHandle()->title() with the name. For the tooltip, I parse ToolTipText's result with QTextDocument::setHtml and check that toPlainText gives back the name exactly. Finally I check that ToolTipText of an empty QString is empty.